The CD audio device and the MIDI music device carry near-identical copies of the same logic. Each has its own shared-state struct with the same fields: device count, suspended, enabled, current id, priority, loop flag and aux volume. Each also has its own IsPlaying, Enable and SetVolume, and the same play-refusal checks at the top of Play. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want a single home for the common music-device behaviour that both devices use. Each device should keep only what is truly its own, with no change in how either behaves.

Right now the CD device keeps a CdShared struct that repeats the devices, suspended, enabled, current, priority, loop and auxVolume fields of MidiShared field for field, then adds its own track, identity and tracks. Both files define a local Send that only forwards to GKMciSend, and a ModeIsPlaying that calls GKMciIsPlaying with the device's alias, "gkCDaudio" or "gkMIDIaudio". IsPlaying returns 0 unless there is a current song and the id is either first or current; otherwise it reports ModeIsPlaying() or loop. Enable calls GKEnableSharedDevice with a callback that stops the current song. SetVolume calls GKSoundSetAuxVolume with the device's own aux line and the cached auxVolume. Play starts with two identical guard lines. The only real difference between the duplicated copies is the MCI alias string and the GKAuxLine value.

The cause is plain copy-and-paste across two devices that are the same kind of thing. I plan to add a GKSoundMusicShared base struct holding the common fields, and a GKSoundDeviceMusic base class built from a reference to that shared state, an alias and an aux line. IsPlaying, Enable, SetVolume, ModeIsPlaying and a RefusesPlay predicate then live there. The MIDI header already shows this shape: the class now derives from GKSoundDeviceMusic, gains a constructor, and stops overriding those three methods. For CD, CdShared becomes derived from GKSoundMusicShared and keeps only track, identity and tracks. The constructor passes Shared(), "gkCDaudio" and GKAuxLine::CD. Play calls RefusesPlay(id, priority, flags) in place of the two guard lines. Update still calls ModeIsPlaying, which will now be the inherited one.

I could have put the common pieces in free helper functions that take the shared struct, the way GKEnableSharedDevice already does. But that still leaves three identical overrides in every device class, which is the repetition I want gone. A base class that holds the state reference and the alias removes the overrides entirely. I'm keeping Suspend per device because the two differ: CD reopens the drive on resume, while MIDI only stops. Destroy, Stop, Update and GetName stay per device too.

The local Send wrappers go away, and the remaining calls use GKMciSend directly. In ScanDisc the track-count line gets rewrapped so it fits. In MIDI the probe lambda becomes a named ProbeSequencer function so it reads like OpenDrive. Neither change alters behaviour.

There are edge cases to watch. RefusesPlay has to keep the exact conditions: refuse when id == first, when suspended, when not enabled, or when priority < the current priority. It must also refuse when GKSoundNoStealEqual is set, the priority is nonzero and it equals the current one. The base Enable must still stop s.current through the virtual Stop, so CD's own Stop runs. Because the base class stores a reference to the shared state, it has to be the same static instance that Shared() returns. Otherwise the state stays split between the two sides. Also, GKCreateSharedDevice constructs the devices, and it still needs a look to confirm it can use the new constructor with no arguments.

Tests should check, for both devices, that the refusal rules still hold. That covers equal priority with and without NoStealEqual, the zero-priority exception, and refusal while suspended or disabled. IsPlaying should return 0 for an unrelated id and 1 when looping even if MCI reports stopped. Enable(0) should stop the current track, and SetVolume should target the correct aux line, CD versus Midi.